Once I have searched for a record, there is no quick way to find the next match. I have to open the search window again and press Return each time, or leave the keyboard where it is and reach for the mouse. I would like F3 and a "Search Again" entry in the Record menu. It should repeat the last search text, carrying on from the record currently shown, and work wherever the keyboard focus is. If nothing has been searched yet, it should open the search window. Stepping through matches like this should not mark the package as modified.

Today the only search entry point is ID_TOGGLE_SEARCH, on Ctrl+F and in the Record menu. It shows or hides the search window, and the search itself runs when Return is pressed in that window's edit field. After a hit the frame takes focus back and the view holds it. From there, going on to the next match means toggling the window open and pressing Return again. Nothing in the command table, the shortcut table or the Record menu offers a plain "again".

I want this to be an ordinary frame command rather than a shortcut living inside the search dialog. A QShortcut on the dialog would only fire while the dialog has focus, which is exactly the case I don't care about. Going through the shared tables gives several things at once: the accelerator works whether focus is in the view or in a field that was just found, the menu shows the F3 label next to the entry, and enabling is handled by the same CCmdUI update as everything else. So I need a new CommandId, ID_SEARCH_NEXT, a CommandSpec row named "Search A&gain" with no icon and not checkable, and an F3 row in the shortcut table. A bare key has to become a QKeyCombination to sit beside the modifier-or-key entries. In the Record menu it goes straight after ID_TOGGLE_SEARCH, before the separator ahead of import and export.

For the handler I don't want to duplicate the search logic. If the search window's Edit() already holds text, I call m_searchDlg->OnSearch(), which is the same code Return runs. That keeps "on from the record shown" and the wrap back to the first record defined in one place. If the text is empty there is nothing to repeat, so ShowSearchDialog(true) brings the window up instead. That matches what people expect from F3 in other programs and is better than doing nothing silently. I read the text from the dialog on every press rather than caching the last term, so whatever the user last typed there is what gets searched.

For the enable rule I use activeForm().second != nullptr. Searching only makes sense when a form is open, and with no document F3 should be disabled rather than fail inside OnSearch. The rule has to go through CCmdUI so that the action is enabled by the time the key arrives; the test calls UpdateCommandUI before its first press for that reason.

Walking from record to record has a side effect to watch: leaving the shown record must not look like an edit. CPackageSaver::IsShownRecordKept compares the shown row's values with the kept instance's values as whole hashes. A field shown empty can give the row an empty text where the stored row has no key at all, and the hashes then differ. I am changing that comparison to check each side within the other, using value() so that a missing key counts as an empty string. That way navigating by search does not falsely count as a change.

The test should start on the vehicle-registration sample and cover the whole flow. F3 with an empty field only opens the window and leaves the record index at 1. Then "OC-" plus Return, which matches both records, stays on 1. After that, with focus back in View(), two F3 presses should land on 2 and then 1 (wrapping). Toggling the window closed and open and pressing Return should continue to 2. So the sequence is 1, 2, 1, 2, and IsModified() stays false at the end.